The exposure-correction helper takes a bool that lets a caller multiply a picture by the exposure gain or divide it. The only caller always divides, so the flag is noise and invites misuse. The helper should do the one job callers need: undo the exposure move.

Today scaleExposure takes a picture, a per-channel gain and a divide flag. It hands the flag on to gainTable to build a lookup table for each channel, then maps every pixel through that table. In findMoving the call passes true, bringing room.small back to the exposure it was measured against before movingPixels compares it with the background. The multiply path looks unused by that caller. differAtGain reads gainTable directly, so it probably does not depend on this helper. Before I drop the flag I still need to search the rest of the project for any call passing false.

I'll rename the function undoExposure, drop the bool, and hard-wire true into its call to gainTable. gainTable itself keeps its divide parameter, because differAtGain may use the other direction. The header comment should say each channel is divided by its own part of the gain. findMoving changes to the new call. Behaviour should not change. A test should check that undoExposure gives the same bytes the old divide path gave, including at 0 and 255 and for unequal channel gains. Separately, I'll rewrap the long summed line in differAtGain, which is formatting only.